Everything to do with the notification-area icon is currently empty, so none of it works. Sending the window to the tray, restoring it, checking mail and quitting from the tray menu, the blinking icon and the periodic mail check all do nothing. The window never leaves the taskbar, and neither the status bar nor the icon's tip says when mail was last checked. I want these to work. The icon's tip and the status bar should read "Courrier vérifié il y a moins de N minute(s)". The icon should blink when told to. A machine with no notification area should still leave the user a way back to the window.

Every tray entry point in this file is an empty stub: trayUpdate, reduceToTray, restoreFromTray, verifyFromTray, quitFromTray, blinkTick, periodicTick and trayActivated. Whatever calls them gets no effect. The periodic timer ticks without ever scanning or updating the status bar, and the tray menu's actions are dead. The whole file needs a real body, and the existing signatures have to stay as they are so the callers still fit.

I'll centre it on trayUpdate with its three requests. Add creates the QSystemTrayIcon the first time, connects activated to TForm1::TrayMessage, and starts with a blank transparent icon and an empty tip. Modify does nothing unless the icon exists and is visible. Otherwise it picks Image1's pixmap when the blink phase is on or Timer1 is not running, and Image2's otherwise. It sets the tip cut to 127 characters, the most the notification area shows. Delete only hides the icon and never destroys it. A removal can arrive while the icon's own activated signal is still being handled, for example a restore from the menu that pumps events, and deleting the sender then would be a problem. I'll keep the steady-or-blink rule in a small free function, steadyIconWanted, so it can be tested without widgets.

reduceToTray does nothing if the window is already hidden. If the preview pane is open (Label7 visible), it closes it first through closePreview. If the pane is still visible after that, it hides the pane's widgets itself, shows Panel1, puts SG1 back to normalGridHeight, re-enables the grid and restores its rest colour. Otherwise the list would come back shrunk, grey and disabled. It stops Timer1 before choosing the picture so the icon arrives steady. The edge case I care about is a desktop with no notification area: hiding the window there would leave neither a window nor an icon, so in that case it minimises instead. The availability test goes through a replaceable function pointer so a test can force either answer.

restoreFromTray shows the window maximised, raises and activates it, then calls statusBarPlacement. I'm counting on the form's show step to remove the icon and stop the blinking, so that handler still needs a look to confirm it does. quitFromTray removes the icon at once and then closes the form, so the icon doesn't linger if the process stays alive a moment longer. verifyFromTray just calls requestScan. On activation, a single click refreshes the icon and a double click restores the window. A context click pops up PopupMenu1 at the cursor, and if the menu didn't actually open, it shows the window so the user has something to act on.

periodicTick counts in minuteCounter. Once the counter is above 4, it resets to zero, calls requestScan and shows the "moins d'une minute" text right away. That also covers a scan that stopped early or was deferred behind another operation. Otherwise it increments the counter and shows the text for counter+1, with "minute" or "minutes" chosen by the number. The text goes to both the status bar and the tray tip. blinkTick flips the phase and refreshes the icon. Timer1 is probably started by the scan when new mail arrives, which I should confirm.

Alongside this, the scaling code needs the window's own ComboBox class to count as a plain combo box for its font rule. Tests should pin down several things: the singular and plural forms of the time text and the exact fresh-check text; the truth table of steadyIconWanted; that with availability forced false the window ends up minimised rather than hidden; the counter's wrap and scan after it passes 4; and that Modify with no visible icon does nothing.